Today `locate` checks every byte of a document, even parts that have nothing to do with the requested path. This is wasted work when a caller only wants one member, such as "success", out of a large response. Callers should be able to ask for a lighter read that checks only what leads to the value, and they should get the same value whenever the document is valid. This should work for a whole text and for a growing text followed by `LocateFollower`.

Right now `locate` runs the `Parser` with a `Locator` that has only the path. It walks every array and object by decode's rules, even where `keeps` says the object is off the path. I want to let callers pick a mode, `Whole` or `Path`, defaulting to `Whole` so existing calls keep their meaning. `Locator` will carry the check and answer `passesOver()`, so the parser can skip an off-path array or object by its brackets alone. The parser side of that still needs a look. I'm choosing this over a second locator type because the growing-text entry point and `LocateFollower` can then share one path with the mode passed through.

In `Path` mode, a document `decode` accepts must still yield the same bytes, and `valid` must be true. The error text may differ from decode's. Tests should cover values skipped by brackets that run past a 64-byte block, with escaped quotes near the block edge. The fuzzers should compare path mode with whole mode on valid input, and compare a growing read with a whole read under each mode.